The expression evaluator reports failures as bare integers: 3 for a parser syntax error, 4 for an undefined function, 6 for a token mismatch, 8 for division by zero, 13 for a bad argument, and so on. Each module checks the error state and writes the log entry in its own way. It is hard to tell which number means what, easy to use the wrong one, and the "first error wins" rule is applied by hand in each place. I want named, typed error codes and one shared way to report a failure. The numbers that callers and trace output see must not change.

Today the parser has its own small helper, `raise`, that does three things. It returns early if `eError()` is no longer `kNoError`, calls `setEError` with a literal int, and then `logError`. Other places skip the helper. `syntaxError` and `e_match` set 3 and 6 directly. In the lexer, `classifyName` sets 4 and the unclosed-bracket path sets 6. The evaluator sets 2 for trailing tokens after the formula. The matrix operations file has its own `fail(int, ...)`, which sets the code without checking, logs and shows the message. So the same idea, "record a failure", exists in at least four forms. The only meaning a code carries is a comment or a reader's memory.

I want to give the codes a type and names, and move the parser onto shared reporting functions. The main one is `fail`, which keeps the first-error-wins rule of `raise`. I also want a `failReplacing` variant for the spots that set the code unconditionally today. The parser's `raise` goes away and each call names its code. `numbersOnly` reports `ConditionNotFound`, which is what 10 maps to, though the name is unclear for a type mismatch; I keep the number rather than rename the meaning. Integer division and mod by zero report `DivisionByZero`. The 32-bit range checks report `InvalidArgument`. Nesting depth and syntax report `ParserSyntax`, and an unknown function reports `UndefinedFunction`.

I could simply rename the integer constants and keep the parser's `raise`. That would still leave the comparisons against `kNoError` as int compares, and the matrix and lexer paths would still each do their own thing. A typed code makes the compiler catch every mixed use. That includes `e_match`, which now returns the typed code, and `evaluate` and `CheckFunctions` in the evaluator. The matrix file's local `fail` would clash with the shared one, so it becomes `failShown`, built on `failReplacing` so that it keeps replacing as before. Its `invertInPlace` now returns a matrix status type instead of 6 or an aInv int, and a status-to-error mapping handles the matrix order check.

There are some edge cases to respect. `syntaxError` keeps its own `eError() != None` guard even though `fail` checks too. That guard is what stops the message box from popping up a second time for a later error. `e_match` only reports when nothing failed before, so `failReplacing` there behaves like the old direct `setEError(6)`. In `statisticsCall`, the `InvalidArgument` report still comes before the message box, as the old `raise(13, ...)` did. `functionCall` still returns 0 early when an error is pending, so the undefined-function report from the lexer stays the one that wins.

The trace output prints `e_error = <number>`. With a typed code, `std::to_string` no longer works directly, so I convert through `codeNumber`. That keeps the traced text identical, both in the parser and in the lexer's `traceExit`. The lexer's name-table build saves and restores the error state, so its saved value needs the new type too. The remaining uses of `kNoError` elsewhere in the project still need a look.

Tests should pin down that each failure still reports its old number:
- `1\0` gives 8, and a mod by zero gives 8.
- An out-of-range `not` operand gives 13.
- A matrix operand to `\` gives 10.
- Deep nesting and bad tokens give 3.
- An unknown function gives 4.
- A missing `)` or an unclosed `[` gives 6.
- Trailing text gives 2.

Tests should also check that the first error is the one that stays when a later one follows. Finally, a trace line should still show the same numeric `e_error` value.